The declarations of the built-in bodies are scattered. The stream, error and formatted-text bodies are declared in their own library headers, and the opcode table also declares some of them itself under a note saying their library has no header for them yet. Meanwhile eval, feval and the function-value bodies sit in the built-ins header even though they start code and belong with the machine. The struct field code also depends on the machine's header only to reach the object-parent lookup. I want one place that lists every built-in body under its calling convention, so the runtime no longer depends on the machine.

Today this header opens by describing the calling convention of the built-in bodies, "and the bodies that the virtual machine and the runtime call directly". Its last section carries MS_cat, MS_pushrange, the display bodies, and also MS_eval, MS_feval, MS_str2fun, MS_fun2str and KRN_ConvertStringToFunRef. The eval group does not fit there. MS_eval's own comment says it may start code and that the machine reloads the program counter. These are the machine's business, not ordinary stack-in, stack-out bodies. I move that group to the machine's header, under its own section for eval, feval, builtin, str2fun and fun2str, and I narrow the opening sentence to "the virtual machine calls directly".

The second problem runs the other way. The opcode table's header carries a section admitting that these are bodies "whose own library has no header for them yet". It declares MS_sscanf, MS_fscanf, MS_fread, MS_fwrite and MS_inline there. The stream header declares MS_fgets, MS_fclose, MS_fflush, MS_fseek, MS_ftell, MS_feof, MS_clc and MS_redirect, along with FGetS and KRN_WriteObject. The error header declares MS_error, MS_rethrow and MS_lasterr. I gather all of these but MS_inline into one section here, "Streams, formatted text and errors", together with MS_sprintf and MS_fprintf, and I drop the copies elsewhere. Keeping one declaration per body matters. If two headers declare the same function, one copy can drift, for example a sel or dropEol argument changing in one place only, and the compiler does not catch that even when both are seen together, since C++ reads the other copy as an overload. The table header keeps the indexed and field access bodies under a plain heading, since those really are opcode bodies.

KRNFindObjectParent is the layering fix. It is declared in the machine's header, yet getfield and setfield need it to reach the embedded parent object of the method's class. So the struct field file includes vm/vm.h for that one function. I move the declaration here and put the definition at the end of the struct field file. The file's opening comment then names it and notes that the machine's field access uses it too, and the vm/vm.h include can go. Before I drop the include, I still need to check that nothing else in that file relies on it.

I also add MS_inline, MS_pushnarginout, MS_pushnarginout1 and KRN_ListToStructArray to the directly called section, with short contracts. For inline and for nargin/nargout of a named function, library is the calling frame's library. KRN_ListToStructArray fills a slot of the callback table and joins structs whose fields differ in order through MS_cat. I still need to look at where, if anywhere, these were declared before, so that no second copy is left behind.

Every file that called a moved body must now include the header where the body lives. The opcode table, the stream and error sources, and the machine's uses of MS_eval and feval probably need their include lists adjusted. The signatures must stay exactly as they were, so that no caller needs changing.

Nothing here should change behaviour. The first check is that a clean build links with every body declared once. Beyond that, a test should cover getfield and setfield on an object: from a method of the parent's class, a field of the embedded parent is reachable, and a private field from outside still gives 40. It should also run a call through the machine's field access that uses the same lookup, plus a quick eval, feval, fgets and error round trip, to confirm nothing regressed.